The slave address bounds 1 and 254, and the rule that turns typed text into an address, are repeated in the module-address panel and in the editor. I want one place that owns the valid address range and the text-clamping rule, so the copies cannot drift apart. The current address should come from the scroll bar value, not from parsing a label caption.

Right now ModuleAddress sets both Soft_Addr_HScroll bars and Soft_ADDR_UpDown to the literal range 1..254. It carries its own static clampedAddress, which takes the leading signed integer from the text and treats no number as 0. An overflowing number counts as far out of range on its sign's side, and the result is clamped to 1..254. EditorState hard-codes the same 1..254 on its own Soft_Addr_HScroll copies. current() reads Soft_ADDR_Label(0)'s caption and converts it with toInt, which is indirect and depends on the label being kept in step. I'm moving the bounds and the clamping into a shared SlaveAddress (Lowest, Highest, clamped). clampedAddress then leaves the header, and textBoxFocusLost calls SlaveAddress::clamped instead.

current() will read Soft_Addr_HScroll[0]->value() directly. The header comments need updating to match. Tests should pin down clamped's behaviour. Empty or non-numeric text gives Lowest. Leading whitespace and a sign are accepted. Oversized positive or negative digit strings clamp to Highest or Lowest. Trailing text after the number is ignored. Other callers of clampedAddress still need a look.